Several test and benchmark fixtures each carry their own copy of the make-a-temp-folder-then-remove-it code, built on mkdtemp. The parport fixture tree and the event-file benchmark fixture are two of them. This copied code should go away in favour of one shared temporary-folder helper that works in both tests and benchmarks. Failures should be reported sensibly in each case, and the helper should be reachable from both.

Today ParportFixtureTree builds its own folder from the temp directory and a "korvalinx-parport-XXXXXX" pattern. It calls ::mkdtemp, reports failure through gtest's ADD_FAILURE, and removes everything with remove_all in its destructor. It also deletes copying by hand. The benchmark fixture does the same thing with std::abort. There is already a TempFolder helper, but it hardcodes the "files" tag and depends on gtest (ADD_FAILURE, ASSERT_TRUE), so a benchmark cannot use it. I'll move it under support/, give it an explicit tag parameter defaulting to "test", and make failures throw std::runtime_error. Under gtest a thrown exception fails the test, and in a benchmark it ends the run. Every test that included "TempFolder.h" then needs its include changed to "support/TempFolder.h".

For the parport tree, I hold a TempFolder folder_{"parport"} member so the folder name stays the same. root() just returns folder_.path(), and write() goes through root() rather than a separate path member. The hand-written constructor and destructor go. Copying is probably still blocked, assuming TempFolder is itself non-copyable, which I should confirm. I also drop the gtest and stdlib includes from this header. A test should check that write() puts the file under root()/proc/sys/dev/parport/<folder>, and that the folder is gone once the tree is destroyed.